Logging in to the local DM server fails outright as soon as any one configured library is unusable. A library with no Database entry in the server file, a file that cannot be opened, or a library that does not know the user blocks the whole login, even when other libraries are fine. The login should succeed if at least one library knows the user. A bad library should only fail when it is actually connected, with its own reason. When no library is usable, the error should give every library's reason.

Separately, if a library's database file is replaced on disk while it is open, later use should work against the new file, not the old one.

Today `LocalServer::login()` walks `m_libraryNames` and returns an empty token at the first problem. The problem can be a library whose entry has no file, a `Fault` while opening or querying, or a `DOCSADM.PEOPLE` count of zero for `m_userId`. One stale entry in the server file therefore locks the user out of every library. I want the check reversed: collect each library's failure text and stop at the first library that passes. Only if none passes does `m_lastError` become the reasons joined with "; ".

I'll move the per-library check into its own method, `checkLibrary`. It returns an empty string for a usable library and a reason otherwise, so the loop stays short and the three failure texts stay exactly as they are now. A library that is already open is checked through `library(name)` instead of reading `m_open` directly. That way the same staleness rule applies in both places. A library that is not open is still opened just for the check and not kept, as the existing comment requires.

The staleness rule belongs in `library()`. At the moment it hands back whatever connection sits in `m_open`, even if the file was swapped underneath. I'll add a `replaced()` test, which probably compares the file identity captured at open against the identity of the file now at that path. When it reports true, `library()` falls through to `openLibrary` and stores the new connection in `m_open`. I prefer this to reopening on every call, which would throw away the cost of keeping libraries open. I also prefer it to checking only at login, because a file can be replaced well after login.

There are edge cases to watch. Because the loop breaks at the first usable library, later broken libraries are not examined at login at all. They fail when connected, which is the intent. If `m_libraryNames` were empty, the loop would leave `anyUsable` false with no reasons, giving a failed login with an empty error. I need to check that the guard just above, the one that names `m_currentLibrary`, covers that case. Tests should pin several cases:
- With two libraries, one missing its file and one valid, login succeeds.
- When the user is unknown in the first library and known in the second, login succeeds.
- When every library fails, login fails and the error contains both reasons separated by "; ".
- After replacing an open library's file, `library()` returns a connection that sees the new file's contents.